A text view with an input method composition in progress clears that composition on its own side in some cases, but the input method is never told. Today this happens when the user taps in the view. Setting the text or the selection in code also leaves the composition in place. The input method can later commit the stale composition into text that has already moved on. Whenever the view throws away its composition, the input method should be reset as well.

Right now, touchesEnded calls unmarkText when a tap lands inside the bounds. That clears m_markedText and m_markedCursor, but nothing reaches the window, so the platform input method keeps its own composition and may commit it later. setText and setSelectedRange don't touch the composition at all. The marked text then hangs on against a replaced string or a moved caret.

I'll add a private helper, dropComposition. It returns early when nothing is marked, so nothing is asked for when there is no composition. Otherwise it calls unmarkText and, only if the view has a window and is first responder, asks w->resetInputMethod(*this). I'll call it from setText, but only past its early return, so setting identical text drops nothing. I'll also call it from setSelectedRange and in place of the bare unmarkText in touchesEnded. unmarkText itself stays quiet, because the input method calls it too; a commit or an empty composition ends the composition from that side and mustn't trigger a reset back. The class comment should say where the reset happens. TextField gets the same helper. A test should record the responders passed to the window's reset handler and check that each drop records one entry, while a commit or a drop with nothing marked records none.